Error messages look different depending on which window hits the failure. Some show just the exception text, some prefix it with "Errore: " or "Errore ", and some have their own local helper. Failures should be reported in one consistent way across the application, starting with the utility window's handlers.

In FUTILE, three handlers catch std::exception and show e.what() in a critical box titled "Errore": pb1_Click, importaDaPulsante and PushButton2_Click. In the first two, blocca(false) is called first. Elsewhere the same job is done with small variations. Some places add a "Errore " prefix, others add "Errore: ". Two translation units keep their own mostraErrore helper, and the F1OPERA one is shared through a header. The wording drifts because every site builds its own message. I'll replace all of them with a single common helper in common/errori.h, errori::mostra, taking either an exception or a plain description.

In FUTILE I only swap the MsgBox call for errori::mostra(e). blocca(false) stays ahead of it, so the window is unlocked before the modal box appears.

The local mostraErrore definitions and their header declarations go away. The using-declaration in the registration code goes too, and the callers switch over. The documents code uses errori::testo for the database description where it used to build its own "Errore del database: " text.

A test should check that the helper's message is the same whether it gets an exception or a string with the same text.